Pattern pictures in the library dialogs are tiled upward from the bottom edge of their box, the same way as the log's boxes. Where the box height is not a whole number of tiles, the cut-off tile sits at the top, so the picture does not look like the pattern. The dialog pictures should show whole tiles from the top down. The log's boxes must keep their current tiling.

Right now drawPatternTiles places one row at bottom and steps up by stepY while ty is not above top. Each tile's strokes are drawn upward from ty (ty - uy * y). That suits a log box, which grows up from its bottom edge. A dialog picture drawn by drawPatternRecord gets the same treatment, so any leftover fraction of a tile ends up at its top. I want the dialog rows to sit at top + stepY, top + 2·stepY and so on, up to and including the first row below bottom. Tiles then start whole at the top, and only the bottom row overruns. drawPatternRecord may set a clip rect for that overrun, but it does so only under a condition, so I need to check how the overrun looks when no clip is set.

I'll add a parameter that chooses the row direction. Its default keeps the bottom-up behaviour, so the log callers stay as they are. Only drawPatternRecord asks for top-down. I could instead shift the bottom argument at the call site, but that would copy the step arithmetic into the caller, and a separate function would duplicate all the stroke and dot drawing. So I'll move the column and stroke drawing into a per-row lambda and give each direction its own row loop. The top-down loop has no fixed end. It stops once a row lies below bottom, and the tile limit the function already checks bounds how many rows it can run. A test should pin down that a dialog picture's top tile begins exactly at the box's top, and that log tiling is unchanged.